The New Level (Ctrl+N) and Level Properties dialogs are not fully usable from the keyboard. Their buttons, such as the folder browse button, should have Alt mnemonics, and browsing should start from the folder the dialog already shows. Cancelling a browse must leave that folder as it was. Plain letters typed into the text fields must never act as shortcuts or close the dialog. This matters for keyboard-only users.

The fixture in this test currently hard-wires `window->Dialogs.ChooseFolder` to return `levels`. That leaves no way to simulate a cancelled browse, and no way to check which start folder the dialog passes. I'll keep the answer in a `folderAnswer` member that the constructor sets to `levels`. The Ctrl+N test then installs its own `ChooseFolder` that counts calls, returns `folderAnswer`, and checks that `start` is `DEMO_GAME_FOLDER "Worlds/"`, which is the parent the dialog shows in `lParent`.

Inside the driven dialog, with focus in `eFolder`, I clear `folderAnswer` and press Alt+B. That asserts three things: the mnemonic reaches the browse button, the chooser is called exactly once, and an empty answer leaves `lParent` unchanged. That last point is the edge case most likely to go wrong, since a naive handler would set the parent to an empty path. I then restore `levels` and carry on with the existing `Browse` flow. The existing check that focus returns to `eFolder` after browsing still applies.

The dialog side probably needs an "&B" label on its browse button, an Alt mnemonic on a Level Properties control, and a guard on empty results. The shared key tests also gain both dialogs, `actFileNew` and `actFileLevelProperties`. They also check that a bare B in `eFolder` and a bare A in `eName` leave the dialog open.